RunParts keeps a separate list of module pointers alongside its list of parts. The two have to be kept in step by hand on every add and end, and a slip leaves a dangling or missing module. The module calls should be driven from the single list of parts, with unchanged behaviour.

Today RunParts has two lists. parts_ owns each module (or holds an undo function). modules_ holds raw Module* in the order they were added. functions(), start() and documentChanged() walk modules_. add() pushes to both lists, and end() has to std::erase the pointer from modules_ before stopping the module. That duplicate bookkeeping is what can drift out of step. Every part already carries its module, or null for an undo-only part, so parts_ alone gives the same order.

I'll drop modules_ from the header and from add(). The three forwarding calls will iterate parts_ and skip entries whose module is null. end() then only pops the back part and either stops the module or runs its undo. Pulling the part off the list before acting stays as it is, so a part that throws is not ended twice. One edge case is worth a test: when undo parts are mixed with modules, functions, start and documentChanged should reach exactly the live modules in adding order. After end(), none of them should be reached.